The comments in the card-masking audit code need tidying. The top-of-file comment has a line that runs long. The comment above the host-message field widths does not say why those widths are written out here. A reader may otherwise think this is accidental duplication and "fix" it.

This is a comment-only change. The file header explains the masking pieces: the caller's list, the track 2 and track 1 scans, and fields 2 and 32 of host messages. It also says every track scan stops 14 characters before the end. One line of that header runs past the width of the rest, so I am rewrapping it without changing a word of the meaning.

Above kTipoMsg, kMapaMsg, kMaxAdquirente and kLarguraFixaHost, the comment describes the ISO 8583 layout. It says fields 3 to 31 are fixed width and fields 2 and 32 carry a 2-digit length. It does not explain why the table of widths lives in the audit code. The reason is layering: the audit sits below the host-message codec, so it cannot depend on it. I am adding one sentence that says this, so nobody tries to import the codec's widths here. No code behaviour changes, so no test is needed. Whether the two width tables still agree is worth a separate look.